Every dialog sets its Tab order by hand. Some use long runs of pairwise setTabOrder calls, others write their own small loop over an array or list. This is repetitive and easy to get wrong when a field is added or moved. I want each screen's focus order written once, as a plain ordered list of its widgets.

Right now each screen wires Tab order its own way. Tfrm_Devis and Tfrm_Paiement make explicit pairwise setTabOrder calls. Tfrm_Coordonnees and Tfrm_Facture loop over a C array using std::size. RubricScreen walks a QList while tracking a previous pointer. Tfrm_NouveauDevis splices vatButtons, and Tfrm_Devis splices viewLabels, into the middle with extra calls at each seam. Every variant does the same thing, linking each widget to the next, so a shared inline helper in this header fits. It takes a const QList<QWidget*>& and calls QWidget::setTabOrder on each adjacent pair. Because QWidget::setTabOrder is static, the helper needs no dialog. Brace lists convert straight to a QList, which keeps most call sites to one line.

For the dynamic parts, I build a QList and append the labels or buttons before handing it over. An empty or one-element list makes no calls, since the loop starts at index 1. The old code called viewLabels.first() and vatButtons[0] without checking, and that goes away here. To test it, the focus chain on a few of these dialogs should match the listed order, including the spliced vat buttons and view labels.